Each generator's test file carries its own settings save/read round trip. The coverage is uneven: some generators get a thorough round trip, others only a partial one. I want one settings round-trip check that every generator goes through in the same way. It should cover changed settings, copies, and empty or partial dictionaries. The patchwork tests should then keep only what is specific to the patchwork. The patchwork noise test also checks too little: it never ties the colours of the noisy pixels to the random draws that make them, so a broken colour mapping would go unnoticed.

Today the patchwork test that begins with `SettingsRoundTripWithTheUnusedLevelAndWidth` asserts several things. It checks the prototype's defaults: level 7, line width 7.5 and an unplaced start point. It sets a level, a width and opacity 90, checks the saved keys and the class name, and reads them back onto a fresh copy. Only after that does it get to its real point, that the level and width are undoable and redraw even though the drawing ignores them. The bitmap test separately asserts an opacity of 40. Other generators' tests repeat this pattern in their own ways. I am moving the round trip into a single generic check in the generator-frame tests, and the patchwork is registered there with a level of 3 and a width of 2.5. That lets me drop the duplicate here. The test becomes `TheUnusedLevelIsUndoableAndDrawsAnew` and keeps only `setLinesLevel(3)` before selecting and preparing. The shared check only requires the changed settings to differ from the defaults, so the specific default values are no longer pinned in this file. I accept that in exchange for uniform coverage, and I drop the opacity-40 assertion for the same reason.

The noise test currently checks that few pixels come out blue and that the guards stay intact. It does not check how each pixel's colour is formed. The rule I want to pin down is this. Every pixel after the first takes one draw: `(rand() & 0x7FFF) / 32767.0` scaled by 16777216, converted to unsigned and complemented. Its bytes 16, 8 and 0 become red, green and blue. The test should reseed with `srand(3)` and compare pixels 1 to 3 of row 0 against colours built that way. I still need to confirm that 3 is the seed the noisy bitmap was made with, and that nothing else draws between the seed and those pixels.

There are edge cases to keep in mind. The `0x7FFF` mask keeps the draw at 15 bits whatever `RAND_MAX` the platform has. A draw of exactly 32767 gives 2^24, and its complement still reduces to white once masked to bytes. The expected `QColor` is opaque, so the comparison also requires the noise pixels to have full alpha.